In the history-years settings frame, pressing Esc in one of its boxes or buttons should leave the frame the way its 退出 button does. The frame should close, nothing entered should be kept, and the stored retention years and the lbfs file should stay unchanged.

The settings tests already pin down that answering No and then 退出 saves nothing: the asset and payroll retention years stay at 5. Esc is probably not yet routed the same way from every control of frame qor2.fm3. The text boxes qor2.li11 to li14, the list qor2.Li3 and the buttons qor2.an4 and an5 each receive key events. If only some of them handle Escape, the others leave the frame open or leave an edited value behind. I want Esc in any of them to take the exit path itself rather than a separate close that might skip discarding the edit.

The test opens the frame from menu qor2.cd156 and retypes li12 to 8 so there is an unsaved edit. It then presses Esc in each control in turn under SCOPED_TRACE. After each press it checks three things: the frame is hidden, assetRetentionYears is still 5, and the bytes of 财务数据库\lbfs match those taken before. Reopening the frame on every pass also checks that an earlier Esc leaves nothing behind.